When a trim ("ss"/"t") is set, an input stream that has passed the end of its trimmed part is still treated as needing data. The transcode loop keeps reading that stream's file even though nothing more will be used. Once a stream's trimmed part is finished, it should stop driving which input file is read next.

PickInputFile walks the output streams and looks at each one's source input stream. It skips a stream only when its file is flagged in NoPacket. For every other stream whose file has not reached its end, it compares the stream's Pts with the smallest input time seen so far, which decides the file to read next. Each input stream now carries a Cut describing its trimmed part. A stream whose cut is done may still have the lowest Pts. It would then keep winning the pick and pull packets that the cut will drop anyway, and a file whose other streams still need data could be starved.

The simplest fix sits in the existing skip test: also skip when ist.Cut.Done(). I still need to check that Done() is false for streams with no active cut, so untrimmed runs pick files exactly as before. Open questions for a look: the case where every stream is done and no file is picked (file stays -1), and that the end-of-stream flush that releases the held picture still runs. A test should trim one stream of a two-stream input and confirm the other stream is read to its end. It should also confirm that picks stop favouring the finished stream.